When a learner answers a confirmation question in the caption editor (delete, discard changes, replace newer captions), the keyboard does not go back to the control the question was asked from. Keyboard and screen-reader users lose their place. Answering any question should return the keyboard to where it was.

Today each of the three confirmation dialogs calls `dismiss()` on itself in both its cancel and confirm callbacks, and then does its work. Nothing remembers which widget had the keyboard when the question went up, so after dismissal focus lands wherever the toolkit puts it. I want a `dismissQuestion` helper next to `presentQuestion`. All six callbacks go through it, so the restore logic lives in one place and is not copied into every lambda. I hold the opener in a `QPointer<QWidget> m_questionOpener`, which `presentQuestion` probably records.

The opener can be destroyed while the question is up, or it can be hidden. A deleted row's delete button is one example. The guarded pointer covers deletion. I also check visibility before calling `setFocus`, as `giveKeyboardBack` already does for the add-captions sheet. On confirm-delete the dialog is dismissed before the segment is deleted, so I need to check whether the controller's later refocus wins.

Tests should cover both answers to a question. Each should leave `QApplication::focusWidget()` on the opener, and it should be the only focused accessible object.